When reading a date from the instrument fails, the shared date-read path reports it in one fixed way. Callers cannot choose whether the message box is cleared first or keeps its earlier lines. Each panel should make that choice itself: the clock panel keeps a running record of seconds, while the start panel clears before reading. This panel also uses the old locations of the messaging and local-time helpers, which are moving.

Today getrtccallback calls readDateFields with the display-read recipe, the fields and the output array. Any read failure goes through reportBlockReadFailure(recipe, read), so the report probably takes its message-box handling from the recipe and not from the caller. The clock and start panels use that routine in different ways. The clock read does not clear messages, because successful reads add "seconds = %d" lines to a running record. The start read calls clearMessages itself first. So readDateFields should take the failure policy explicitly and pass it on to reportBlockReadFailure(read, onFailure). I pass MessageBox::Cleared here. The start panel passes Kept, and writeDateFields keeps Kept.

Alongside this, messages and panel_set move from link/ to feedback/, and the local-time helper moves to toolkit/platform/calendar. computertimecallback therefore uses CalendarTime and ComputerLocalTime. The fields it sets, from seconds upward, should stay the same, but that still needs a check against the new type. Tests should cover two things. A failed clock read must report into a cleared box, while a failed start read keeps prior lines. The computer-time button must fill the fields from the fixture's 2025-06-15 09:30:00 clock.